Hash tables built over message contents currently have only the plain SipHash-1-3 entry point, where the caller must supply both key words. In practice callers pass fixed keys, so every process hashes the same text to the same value, and anyone who can shape the input can predict bucket placement. I want a ready-made hash that uses a key chosen once per process and differs between runs. I also want a streaming variant for composite keys in which the boundaries between fields count, so that "ab"+"c" and "a"+"bc" hash differently. Startup must never fail because no random source is available.

Today the file has a little-endian loader, `load_le64`, a `SipHasher13` streaming class, and a free function `siphash13(data, k0, k1)` that hashes a string under the key the caller passes. Nothing in the file owns a key, so every caller has to pick one. That is why values repeat across runs. The fix is to hold one process-wide key and offer helpers that use it, so callers never handle key words at all.

I draw the key lazily through a function-local static in `process_key()`. C++ guarantees that this initialisation happens exactly once and is thread-safe, and it needs no start-up ordering between translation units. The first source is OpenSSL's `RAND_bytes` for 16 bytes, split into k0 and k1 with `load_le64`. If that call fails, I fall back to `std::random_device`, which may throw, so it sits in a try block. Evaluation order inside a single expression is unspecified, so I compute k0 in its own statement before k1. If that also fails, I mix both clocks, the address of a local and the address of `draw_key` through `siphash13` with k0 set to zero, using two different k1 values to get two words. That key is weaker, but the process still starts, which is the stated requirement. I use OpenSSL first because the project likely links it already, but the build files still need a look to confirm that libcrypto is linked into this target.

The one-shot helper simply runs `siphash13` with the process key. For the streaming form, each part is written after an eight-byte length prefix. The prefix is always little-endian, so the result does not depend on host byte order, and field boundaries change the hash. The header has to declare the new free function and the class with its `SipHasher13 h_` member. That class probably also needs a finish accessor, which I should check.

Tests cannot pin down exact values, since the key is random. They should check that the same text hashes the same way twice within one process, and that splitting text differently across parts changes the result. They should also check that an empty part still affects the hash, and that the one-shot helper does not agree with `siphash13` under a zero key.